A file whose line ends change part way is misread. This happens when its first lines end in CR LF and the rest in CR alone, or the other way round, as an edit on another system can leave it. Each lone CR is taken as a byte of its line, so lines of ours run together and are lost. Saving the event or hits file afterwards then writes it back with fewer lines than it held. Such files should be read without losing a line.

Today CrEndsLine reads the byte after a CR. If that byte is LF, the CR ends the line. Otherwise it puts the byte back and returns crEndsLines_, which is set only for files whose lines all end in CR alone. In a mixed file every lone CR stays inside its line, because a value may hold a CR of its own. I keep that rule, but I add one check: after a lone CR I peek at what follows. If it begins a line of our form, the CR ends the line. That form is a run of upper-case letters followed by ':', NUL, CR, LF or the end of the file. The peek uses ftell, reads ahead, then fseeks back.

HasFormOfOurLines now lives in an anonymous namespace in another file. I'll move it beside the reader, declare it in this header, and let it also accept CR after the keyword. I stop scanning after 64 letters so a long capitalised value does not count. A CR at EOF still returns crEndsLines_.

Some tests relied on upper-case names after a CR staying joined, so I lower-case those names. The ReadFarShort case relied on LF CR endings, so it needs a different trigger, such as an overlong value. New tests should mix CR LF with lone CR in both orders and check that saving keeps every line and every passing.